The drawing layer's record of sphere-map texture generation does not match GL. GL keeps the generation mode per texture unit, but the recorded state holds one global flag for s and one for t. The state therefore drifts from the driver as soon as a second unit is used. The ARB vertex and fragment program enables are also not tracked as capabilities, so `isEnabled` cannot report them or be checked against GL for them. Finally, the GL-backed tests have to reset the drawing state by hand before and after every test. The recorded state should agree with GL without that workaround.

Today `State` carries `sphereMapS` and `sphereMapT`. `sphereMap(true)` sets both, and `sphereMap(false)` only clears the `Cap::TextureGenS/T` enables, so the mode flags stay set. `popAttributes` restores the two flags one by one. The GL test for sphere mapping compares each flag against `GL_TEXTURE_GEN_MODE` for S and for T. None of this knows about `activeUnit`, even though `State` already tracks `activeUnit` and a per-unit `boundTexture` array. Setting a sphere map on unit 1 is recorded as if it applied everywhere, and that is wrong against GL.

I'll replace the pair with a `std::array<bool, kTextureUnits> sphereMap` indexed by `activeUnit`. I could keep separate S and T arrays, but the two are only ever set together, so one flag per unit is enough. Disabling still never clears the flag, which matches GL: turning the enables off leaves the mode where it was. `popAttributes` then copies the whole array. The GL test reads unit 0 and expects the flag to equal "both S and T modes are `GL_SPHERE_MAP`". That pins down the single-flag model. A test that switches units would add coverage, and I may add one.

For the program enables, `Cap` grows entries for the ARB vertex and fragment programs. `kCaps` in the test sits behind a `static_assert` against `Cap::Count`, so it has to gain the `GL_VERTEX_PROGRAM_ARB` and `GL_FRAGMENT_PROGRAM_ARB` pairs. Once it does, `IsEnabledAgreesWithGLForEveryCap` covers them automatically. I still need to check that `disableArbPrograms` and anything else toggling these enables goes through the state, so the recorded bits follow GL.

Last is the `DrawGL` fixture's `resetState`. It rebuilds a default `State` and hardcodes depth test, normalize and cull face on, an 800×600 viewport, point size 1 and an opaque black clear colour. It has to do this because the `GLTest` fixture resets GL without telling the drawing context. I want to drop it from `DrawGL`. That only works if the reset of GL and of the draw state happen in one place, probably in the shared GL fixture or the context itself. I need to look there and move those defaults so they stay in step. If they don't, every later test would start from a state that disagrees with GL. The existing agreement tests, run in any order, are what should catch that.